A folder can be kept as proven even though nothing watches it anymore. If the folder cache fills up and starts a fresh inotify queue between the moment one folder's watch is set up and the moment it is stored, that folder still counts as watched. Later changes to it would go unnoticed. A folder should be proven only when it is watched on the queue currently in use.

Right now `cache.watch` answers a bare yes or no, and `openBase` and `locate` hand that flag to `cache.store` after running `checkTrusted`. When a store finds the cache at capacity, it closes `notifications_`, opens a new queue and clears `watched`, but only for its own call. A folder that another caller watched on the old queue before that reset still arrives with `watched` true. It gets kept as proven, yet its watch died with the closed descriptor. The flag is really "watched on some queue", and the cache cannot tell which one.

So `watch` should say which queue it used, and `store` should compare that with the current one under the mutex. A per-cache `queue_` counter, bumped whenever the queue is started again, does this without keeping descriptor numbers, which can be reused. `store` should also refuse proof when `notifications_` is negative, because `inotify_init1` can fail on restart. Both call sites here only need to carry the value through unchanged. A test should fill the cache between one folder's watch and its store, then check that the folder is not proven.